Placing a reference line depends on hidden, shared state. The geometry calls write into a frame kept on the alignment state and set a sticky failure flag that is passed from one step to the next. So whether a later step reports "ill-conditioned" depends on what an earlier call left behind, and the frame angle that is read may be stale. This makes the placement hard to follow and risky to change. Each step should get its result, or a clear failure, directly from the call that produced it. The messages and results users see today must stay the same.

Today `PlaceReferenceLine` creates a `geometry::KernelStatus` and threads it through `PlaceReferencePoint`, `LeaveToLayoutLine` and `DrawReferenceLine`. For a station on the control, `PlaceReferencePoint` calls `PointAtStationOffset` with `alignment.frame`. It then reads `alignment.frame.phi` as the angle, whether or not the call worked. `LeaveToLayoutLine` checks `status.failed`, so it is really asking whether that earlier call failed. `DrawReferenceLine` keeps adding to the same status. On the extension path it calls `LocatePoint`, `IntersectLineWithParallelSkew` and `StationOffsetOfPoint` on the shared frame. It writes `reference.point` and `reference.station` before it sets the flag when the crossing is not within `kFarthestCrossing`. It also keeps calling the kernel after a step has already failed.

The geometry kernel is moving to calls that return an optional result carrying the point, frame, skew, phi and station. Then nothing hangs on `alignment.frame` or on a status object. This file has to follow that move. The one fact that truly crossed from one function to another was whether the point on the control was found. I will make that an explicit field of `ReferencePoint`, beside `phi`. The comment on `phi` should also say it is the control's tangent angle at that station, taken from the returned frame. I considered keeping a local status just to carry that fact. That would keep the sticky-flag pattern this work is meant to remove. `LeaveToLayoutLine` would still be testing a flag whose origin is unclear. Passing `ReferencePoint` by value says exactly what is meant.

In `DrawReferenceLine`, an unfound point or a failed `LineThroughPointAndDirection` ends in `WriteReferenceIllConditioned`, as before. On the extension path, `LocatePoint` now provides the start frame for `IntersectLineWithParallelSkew`. The crossing supplies point, skew, station and phi together. I keep the test written as `!(std::abs(station) < kFarthestCrossing)` so that a NaN station still counts as a failure. A behavioural nuance: the reference's point, station and skew are no longer written before a failure. That is harmless, since the run stops at the fatal box. The function now needs only the horizontal alignment, not the whole `AlignmentState`.

There is one edge case. When the point is not found, `ReferenceDirection` still runs with `placed->phi`, which will now be 0 rather than whatever the frame held. The result is discarded, because `DrawReferenceLine` writes the ill-conditioned box first, so the output should not change. The recursion check in `LeaveToLayoutLine`, for a station not on the control, must still come before the found check.

Other places move with this. `PutBentLineOn` should take a const start frame. `PlaceOnParent` should use the frame returned for the parent's station. `LocateBentLine`, `IntersectLines` and `ControlOffsetOfGirderLine` turn into optional-returning calls at their callers, and `SortWithTags` drops its count argument. The point field is probably being renamed to `stationOffset`. Once no caller reads `alignment.frame`, the test that expects its `phi` to be reset between problems loses its meaning and should drop that check. I still need to check for any remaining readers of the frame before removing it.

Tests should pin down the following. A station on the control gives the point, and a phi equal to the control's tangent there. A station that is not a number gives the ill-conditioned box, both on the skew-from-layout-line path and on the drawn path. A station off the control that is skewed from the layout line still gives the recursion box. A point on an extension whose crossing lies beyond `kFarthestCrossing` gives the ill-conditioned box. An extension that crosses normally takes the crossing's station and skew. Finally, running two problems in a row gives the same results as running each alone.